Pressing Esc during a region selection only cancels it when the selection window has keyboard focus. The main window returns over the surface two seconds into a selection, and then Esc does nothing. Esc should cancel the selection whichever of the tool's windows is in front. Separately, the rubber-band outline is drawn one pixel past the box's right and bottom edges.

Right now Form2 cancels in its keyPressEvent override. On Escape it clears Drawing, HasBox and box_ and emits cancelled(). That handler only runs when Form2 itself receives the key. Per the note I'm putting in the constructor, the main window comes back over the surface two seconds into a selection, so Esc most likely reaches the other window and the selection stays active. I'd rather not add Escape handling to that other window as well. That would split one behaviour across two classes. Instead I'll create an application-context QShortcut on Escape in Form2's constructor and connect it to a public cancel() slot with the same reset-and-emit body. The keyPressEvent override and the QKeyEvent include then go away.

One edge case needs a look. An application shortcut fires whenever the tool is active, even when no selection is running, so whatever handles cancelled() must tolerate it then. I'm also fixing the paint. drawRect strokes one pixel beyond the right and bottom edges, so I'll draw box_ adjusted by -1 on both so the outline passes through both corners. Tests should pin down two things. Esc must emit cancelled() and clear the box while another tool window has focus. The outline's pixels must lie exactly on box_'s edges.